The page table in the site report is slow to write when a site has many pages. Every row is built from several short-lived strings and sent to the output stream piece by piece, so writing the table costs far more than it should on large sites. I want the table written noticeably faster, with output that stays byte-for-byte the same: the same column widths, the same right-aligned numbers, "-" for a page with no rating, and the same header and totals after the table. Existing consumers and tests depend on that exact text.

Right now `TableWriter::Finish` finds the widest page name (at least 4), prints the header, and then for each `PageLine` streams the name padded by `PadRight` and the objects, warnings, errors, missing and rating columns through `PadLeft` at widths 7, 8, 6, 7 and 6, with two spaces between columns. Each row makes a `std::to_string` temporary per number, then a padded copy of it, and does about a dozen `operator<<` calls on `out_`. With many pages that per-row allocation and per-insertion stream overhead is where the time goes.

I plan to build the rows into one local `std::string` and hand it to `out_` in blocks. Numbers get formatted with `std::to_chars` into a stack buffer and appended behind the right number of spaces, so there are no per-field temporaries. I'll write two small helpers: `AddPaddedLeft`, which takes a `string_view`, and `AddNumber`, which builds on it. The buffer is flushed once it reaches 1 << 16 bytes, with a final flush after the loop. That keeps memory bounded rather than holding the whole table, and it still makes far fewer stream calls than writing per field. The rating column is one field per row, so I can keep using `RatingText`.

Edge cases come next. The name padding can compute `width - page.name.size()` directly, because `width` is the maximum over all names and cannot be smaller. When a number is wider than its column, `AddPaddedLeft` appends it with no padding and no truncation. I still need to check that `PadLeft` behaves the same way, or the output changes. A 24-byte buffer covers any `int64_t`, so the `to_chars` error can't occur. I should also check the field types of `PageLine` against `std::int64_t`, and that `<cstdint>` is reachable. The header, the blank line and the totals are left as they are.

A test should compare the new output with the old formatting across a page count large enough to cross the 64 KiB flush, and include an unrated page, a long name, and counts wider than their columns.